Three capture bugs need fixing. While a reader holds the record, as the timeline view does for each frame, the sampler should lose nothing, and stopping a capture during such a read must still work. Each new record should begin by storing the port's levels at its start, even if nothing then changes, and this must hold for a second record as much as the first. The ring's "seen over a stretch" answer must not report bits that a block's slots held on an earlier lap. Without these fixes, the timeline shows wrong or missing data.

PortCapture samples the port on a worker and appends each change to a ChangeRing. Readers reach the ring through capture.read with a callback. The existing test, changeOnEverySampleIsEachStored, only starts a capture against a CountingDevice, waits for more than 100000 samples, stops, and compares stored with samples. It never has anyone holding the record, so it cannot catch a sampler that waits on a reader and drops samples in the meantime. It also cannot catch a stop that races a reader still inside its callback.

For that test, I keep a reader holding the record for 30 ms through read(). I do this once in the test thread, then again from a second thread, and I call stop() about 10 ms into the second hold. stored must still equal samples, so appends can probably no longer block behind a long read, or else they have to be buffered and replayed. The sampler keeps running across those holds, so I raise the capacity from 1 << 20 to 1 << 22. That is probably there to give the ring headroom for the extra changes. The thread is joined after stop, so the test also shows that stop returns when called while a reader is still inside.

The second need is about where a record starts. A record on an idle SimulatedRig with no device attached changes nothing, yet it should still hold one entry: the levels at its start. Otherwise a viewer has no baseline to draw from. The new test, newRecordBeginsWithThePortsState, loops over two records. This matters because the first-sample logic probably compares against the previous value, and that value may survive a stop. If it does, the second record would store nothing. So I check that stored is exactly 1 after each record, once more than 1000 samples have been taken.

The third problem is in the per-block summaries that answer what a stretch has seen. The old seenOverStretches test alternated bits 1 and 2 on every change, so every block held every bit on every lap. A summary that kept bits from a lap before looked the same as a correct one. I now give each lap of a two-granule ring its own bit, 1u shifted by n / capacity, and keep the rare 0x800000 bit at n % 4099 == 5. I also stop 100 short of three full laps, so the newest block is only partly rewritten, and that is where stale bits would show. The stretches I query stay the same. Each is checked against a plain scan of the ring, which probably means a summary has to be reset when its block starts a new lap.

One more cleanup: TimelineWindow only needs the channel to build its PortCapture. I therefore drop the m_channel member and pass the constructor's channel argument straight through.